Getting the shader cache for the first time compiles and links all nine standard GL programs at once. Each program costs the driver milliseconds, and the first frame needs only one or two of them, so startup stalls. Each standard program should be built the first time it is asked for. The game should also be able to build the rest ahead of time, one at a time or all together, during loading. A program a user adds under a standard name must never be overwritten by the built-in one.

Today `init` calls `loadDefaultShaders`, which loops over every `kStandardPrograms` type, compiles, links and stores each one. `programForKey` is then just a dictionary lookup. The whole cost lands on the first `sharedShaderCache` call. I'll drop that call from `init` and keep a per-type `m_settled` array. A private `buildDefaultShader(type)` skips any type already settled; otherwise it marks the type, builds it and stores it. On a miss, `programForKey` looks for a matching standard name and builds that program. `addProgram` marks a standard name as settled, so a custom program is never replaced, even by a later `loadDefaultShaders`. `loadNextDefaultShader` builds the first unsettled type and returns false when none is left, which allows spreading the work across loading frames. `loadDefaultShaders` just loops it.

`reloadDefaultShaders` must not build programs that were never built. It should skip unsettled types and read the dictionary directly rather than through `programForKey`. The existing tests that count nine links or nine deletes drop to one, and the GL-driver test must call `loadDefaultShaders` explicitly. A new test should pin down several things: no link at creation; one link on the first request and the same object returned after; an added program surviving a full load; and exactly the remaining programs built ahead. The game's loading hook can call `loadDefaultShaders` in a spare frame.